When an IMAP message is judged spam, it now goes to Junk or Trash instead of being deleted outright. The deletion record window does not reflect that. The state column still says only "已刪除", so the user cannot tell where the message went. There is also no way to undo a wrong judgement from that window.

Wanted: for a moved IMAP message, the record window should say which folder it went to. It should also offer a way to move the message back to the account's inbox. If the move fails, the reason should be reported and the record left unchanged. After a message is back, the window should show that it was returned and should not offer to move it again.

At present the record dialog builds its buttons in the constructor: add to safe list and save a copy. It hides a fixed set of model columns: id, server, uid and date. Its state column is 70 pixels wide and shows plain texts from StateText. In this window, a Confirmed entry always reads "已刪除". The record model is gaining folder, folderShown, folderUid and messageId columns, which say where a moved IMAP message went. A Restored state is also being added. The dialog does not yet know about either of these.

The dialog has no IMAP connection of its own, and it should not get one. It already takes outside behaviour as callbacks, in the AddToSafeList and ChooseSaveFile style. So I add a MoveBack callback that takes the CDeletionEntry and returns an empty QString on success or the reason for failure. It is set through SetMoveBack rather than a constructor argument, so existing callers and tests stay untouched.

The new button is created, named "moveBack" and added with ActionRole. It stays hidden until SetMoveBack supplies a callback. Once a callback is set, visibility follows bool(m_moveBack). A window without a way to move back then shows no button, and enabling the button still depends on the selected row. UpdateSelection enables it only when a row is selected and the model's CanMoveBack says yes. That means a non-empty folder and the Confirmed state. A POP3 deletion has no folder, so it never qualifies. A Restored row fails the state test, so the button goes grey after a successful move.

OnMoveBack checks everything again: row, callback and CanMoveBack. It then fetches the entry by EntryId and gives up if the id comes back as 0. It disables the button while the callback runs. On failure it reports "無法將郵件移回收件匣：" plus the reason through m_prompts.Inform with the exclamation icon. Then it calls UpdateSelection to restore the button and leaves the record as it was. On success it sets the entry to Restored, refreshes, reselects the same row, and puts a clipped subject into the done label. I update the record only after the server side succeeds. Setting Restored first would show a state that is not true when the move fails.

Besides the button, the four new model columns need hiding like the other internal ones. The state column widens to 110, because "已移到「…」" with a folder name does not fit in 70. The model formats the byte-array columns like kUid, clipped for display. Whoever opens this window for real still has to call SetMoveBack with something that performs the IMAP move. That probably needs a look in the flow code that now does IMAP moves.

The test should cover the following:
- A plain dialog shows no "moveBack" button.
- With a callback set, a Junk entry reads "已移到「Junk」".
- The POP3 row leaves the button disabled, and the moved row enables it.
- A click passes an entry carrying folderUid and messageId.
- A failure yields exactly one prompt with the full text and an unchanged state.
- A second, successful click shows "已移回收件匣", stores Restored in the record, and leaves the button disabled.